The command-line print tool builds its sheet contents from the taxpayer and payment records with its own private copy of the field mapping. The windows do the same mapping separately. If the two copies drift apart, a printed sheet no longer matches what the windows show. There should be one shared mapping that both the tool and the windows use, so their output stays identical.

In this file, isiLembar takes two TDataSSP records. From the taxpayer record wp it copies NPWP, NamaWP, both address lines, NOP, both object-address lines and Kota. From the payment record t it copies the account and type codes, three description lines, twelve month markers, the year, NoKetetapan, the amount, the date and the signer. The month marker is "X" when Bulan[m] is set and empty otherwise. The year goes through std::to_string, and the amount goes through TeksNilai, which is why text/Angka.h is included. The comment says this is meant to be the sheet "as the windows would show" it, but it is a hand-kept duplicate, and duplicates like this drift.

I'll move the mapping into the print library behind print/DariRekaman.h, delete the local copy and drop the Angka include that only it needed. Call sites here should then resolve to the shared function. I still need to check that its name and argument order (taxpayer first, then payment) match, or update the calls. The windows code probably needs to switch to the same header. A test should pin the shared mapping field by field, especially the "X"/empty month markers, the year as plain decimal and the amount formatted by TeksNilai. It should also check that the two records are not mixed up.